When a request handler fails on a database error, the raw engine text (connection errors, lock messages) goes straight to the app. The app should get a short message in our own words, with the engine's text kept only in the log.

Today NoModulo builds a TDM per request and calls the handler method. Any exception, a database one included, goes to the caller unchanged, so whatever text the driver produced probably reaches the app. The support code now has FalhaDoBanco. It recognizes an unavailable database, a DbError (locked record versus a generic error) and an exhausted retry of a unit. It logs the original text and returns our phrase, or nullopt for anything else.

So I wrap both the TDM construction and the call in a try. Constructing the module can itself fail to connect, so it belongs inside the try. On a recognized database failure I rethrow a runtime_error carrying our text. Anything else I rethrow untouched, keeping its own type and message. I translate here rather than in each handler so every event is covered once. A test should throw each kind and check that the message the app sees is our wording and that non-database exceptions pass through unchanged.